Exported copies are plain copies of the archived picture files. Whatever the archive knows from Flickr (title, description, tags, date taken, licence, the photo's page, its place) does not travel with them, so other photo programs show them as bare images. I want an export option that writes this information into each copy while keeping the camera's own data. The files in the picture folder must never be modified. A copy that cannot be written should be named in the closing alert and not left half-written in the folder. With the option off, copies should stay byte-for-byte identical to the originals.

The export test fixture's `add` helper inserts a photo with a fixed SQL statement. It fills flickrID, title, media, ownername, the three size URLs, views and an optional exifdata string. That covers naming and text files, but the new behaviour depends on many more columns: description, datetaken, license, owner, latitude, longitude and tags. I will change `add` to build a QVariantMap of columns and merge in whatever extra columns a test passes. The existing calls that pass exif text then pass `{"exifdata", ...}`. The row itself goes through a generic `insert` helper, which probably belongs on the archive fixture and still needs a look. The capital-letter convention stays the same: a size letter in either case gives the row an address, and only a lowercase letter writes the file.

On the export side, the controls need a checkbox for the new choice, and `exportRows` sets it from a `withMetadata` flag that is off by default. Off by default keeps the earlier tests unchanged. The copy is made first and the metadata is then written into the copy with Exiv2. I do not modify the source in place or rebuild the image. The picture folder stays untouched, pixel data is never re-encoded, and any EXIF the camera wrote survives. If writing fails, the copy is removed, so a failure leaves nothing behind.

The mapping should land on standard fields so other programs find it. XMP gets dc.title, dc.description, dc.subject, photoshop.DateCreated, xmpRights.UsageTerms and dc.source. IPTC gets ObjectName, Caption and Keywords, with the envelope character set marked as UTF-8. EXIF gets the GPS tags, plus DateTimeOriginal only when the file lacks one. Flickr's tags string needs splitting that respects quoted phrases, so that `"new york"` stays one keyword. The licence number becomes its name. The source is the photo page built from the owner's ID. The metadata test clears `webAddresses` so the address is built that way.

There are several edge cases. A place of 0,0 is how the archive records no location, so it must add no GPS data. Negative longitude becomes ref W with the absolute value, written as degrees, minutes and a fractional-seconds rational. A JPEG cut short makes Exiv2 throw, and the alert should quote that exception's own text rather than a paraphrase. PNG also has to work, since Exiv2 can write XMP and EXIF there. When the destination folder no longer exists, every row fails, and the alert must say that no picture file could be exported instead of claiming partial success.

The test pins all of this down. A real JPEG gets Canon EXIF and a date via Exiv2, and the test checks that the source bytes are unchanged after export. Every expected key is read back from the copy. The PNG must get the date taken but no GPS or subject. The truncated JPEG produces exactly one alert naming "Cut" (3) with the Exiv2 message, and only two files remain in the folder. With the option off, the copy equals the original exactly. Exporting to a missing folder gives three "could not be copied" entries.

One expectation in the older naming test is dropped: the check that the text contains the Title line. The full text is already compared for equality with `infoText(4)` plus the EXIF part, so that check is redundant. The test target must also include and link Exiv2, which the build files still need checked for.